When the library is loaded at run time and the process exits, LeakSanitizer fails while walking threads. The cause is the per-thread scratch buffers used while matching a pattern against a verse. Matching should keep reusing those buffers without relying on dynamic thread-local storage, so sanitizer runs finish cleanly.

Today PadraoJet::Corresponde keeps two thread_local scratch buffers: a std::string for the folded UTF-8 bytes and a std::u32string for the decoded code points. They are reused across calls so that each verse does not allocate. In a library opened at run time these become dynamic thread-local storage, and that trips LeakSanitizer's thread walk on exit. A pattern is matched by one thread at a time, the statement that compiled it, so the buffers can live in the object instead. I am making them mutable members, m_espaco and m_dobrado, because Corresponde is const. The header comment should state the one-thread-at-a-time rule, since it now depends on it.

The ordering note still holds: DobrarUtf8 may grow m_espaco, so its data pointer is taken only after the fold. The bytes view points into the member, and Decodificar writes into the other member, so the two never alias. A test should match the same compiled pattern against several verses of different lengths in a row. It should confirm that results do not depend on what an earlier call left in the buffers, whether the verse matches or is rejected early.